Printing a long transport list to PDF is slow. With thousands of finished transports the report runs to many pages, and each page carries a lot of small texts in only a handful of sizes and weights. Right now every single text on every band builds and configures its own font from scratch, even though the same few fonts repeat across the whole page. The goal is for large list reports to draw noticeably faster, with identical output: the same family, pixel sizes, boldness and placement as today.

In paintBand, each BandText creates a fresh QFont, sets the family list from BandReport::fontFamilies(), computes the pixel size as the rounded points × kMmPerPoint × kUnitsPerMm, clamped to at least 1, and sets bold. Only after that does it save the painter, translate, scale and draw. On a page with many rows this is repeated for every cell, yet only a few distinct size and weight combinations ever occur. Building QFont objects and setting families on them repeatedly probably accounts for a real share of the per-page cost, and a timing harness that writes the transport list to PDF should make that visible.

I plan to keep a small hash of fonts that lives for the duration of one paintPage call and is passed into paintBand. Each entry is keyed by the computed pixel size and the bold flag, so two items with the same point size but different weight get separate fonts. I pack the key as pixels × 2 plus the bold bit so a plain int works as the key. The pixel calculation stays exactly as it is now, so sizes come out the same. I scope the cache to a single page rather than making it static or a member, because paintPage is const and could probably be called from more than one place. A per-page cache needs no invalidation if fontFamilies ever changes, and it still removes nearly all of the repeated construction, since one page holds many texts.

The returned reference points into the hash and is used only for the setFont call, before any later insert, so a rehash cannot leave it dangling. A test should confirm that the rendered pages stay the same: mixed bold and normal text at equal point sizes, and tiny point sizes that clamp to 1 pixel.